The starter's test harness, when run with German requested, does not actually show German text. It passes a language switch to the starter's argument reading, but the translation catalogs are never found. The harness should load the German catalogs from the build's locale folder, next to the programs.

Right now, when German is set, main builds an argument list holding "/lang:de" and hands it to ReadStarterStart. Afterwards it points Start.KeldraPath at the StandIn program. That route probably expects the catalogs to sit relative to the running executable or an installed layout. For a harness built beside the other programs, that guess is wrong, so the UI stays in the default language. Rather than feed a fake command-line flag and hope the lookup lands right, I want to call UseLanguage from common/Translate.h directly. I pass it "de" and an explicit search folder: the directory of StandIn plus "/../locale". ReadStarterStart, called before that, gets an empty list.

I need to check two things. First, that UseLanguage accepts a list of folders. Second, that ReadStarterStart with no arguments leaves the language untouched. A manual check should confirm that German strings appear when the harness runs with German set.